File > Open today shows a bare, generic file picker titled "Open" with no image-specific handling, and it ignores the application's settings. Opening an image should go through a proper image open dialog that uses the stored settings, so that the experience matches the rest of the Image commands.

Right now MainFrame::onFileOpen calls QFileDialog::getOpenFileName with only a title. If the returned path is not empty, it passes it to openDocumentFile. That dialog knows nothing about image formats, and it ignores the VellumoSettings held in store_, so nothing like a last directory or filter preference is carried over. I want onFileOpen to hand off to an image-specific open routine, openImageFile(*this, store_), and let that routine run the dialog and open the document. MainFrame gets a store() accessor so other dialogs can reach the same settings. Since mainframe no longer uses QFileDialog itself, I drop that include and take QFileInfo instead.

The cancel case still has to open nothing. Whatever the new routine does, it probably needs to end up in openDocumentFile so drag-and-drop and menu open behave the same, and I need to check that it does. A test should confirm that a cancelled dialog leaves the document list unchanged and that a chosen file opens exactly once.